When a copy or move of a result category sends files into a folder that lies inside the simulator's main directory, a file already sitting at the target path gets replaced. That can overwrite the simulator's own files with whatever the category holds. Such a target should be left alone and the file skipped, counted with the other skipped files. Folders reached through links count as inside when they resolve there. Copies and moves to folders outside the main directory should behave as they do today.

Today execute_operation builds each target from the chosen folder and the record's relative name, and skips a file only when same_file says source and target are one file. Any other existing target is probably overwritten by the copy or move that follows. check_record already knows how to decide whether a folder is inside the main directory. It bails out when main.resolved is empty, canonicalises the folder, bails out when canonical fails, and compares the resolved paths component by component with std::mismatch. That logic sits inline, tied to the record's parent folder.

I want the same test for the target folder, so I'll lift it into a helper, inside_main, taking the MainDirectory and a folder. check_record then sets Ready or Outside from its result, keeping its behaviour. Copying the comparison into the loop would make two rules that could drift apart, and a plain string prefix check would misjudge links and partial component names. In the loop I'll add a second skip condition next to same_file: the target exists as anything and the target folder is inside main. I check existence first, so the canonical call only runs when there is something to protect. A folder that can't be resolved, or an empty main.resolved, counts as outside, which keeps today's behaviour. These skips share the skipped_same counter, so the reported counts merge them with the existing skips.

A test should cover three cases. A copy into a folder under main with a same-named file present leaves that file's contents untouched and counts a skip. The same copy into an outside folder still goes ahead. A folder reached through a symlink into main is treated as inside.